Saving settings from the system panel should write exactly what the panel shows, so that a saved file reloads to the same state the user saw. Today the save button writes the parameter set directly, and the file can drift from the screen.

Right now SystemPanel::saveClick stores the chosen name in saveFileName_ and, inside runGuarded, calls set->save with programmer_.frequency and programmer_.ui(). That writes the parameter set as the model holds it. Anything the panel displays but the model does not yet reflect probably never reaches the file. I want one shared save path, a free function in app/settingsfileshown.h that takes the set, file name, frequency and ui. I prefer that to patching ParameterSet::save, because save probably has other callers that want the plain model write. Keeping the call inside runGuarded leaves error reporting unchanged. Other direct callers of save still need a look to decide which path each one means.

The octal panel test ADamagedChoiceIsShownAsItWillBeSent builds its fixture with w.model().save, then overwrites four bytes at offset 32 to set input 1 to index 5. It should build the file through the same helper the save button uses, so the damaged record starts from what a real user save produces. The test still has to pin that the damaged choice is shown as it will be sent. A further test could check that a panel save reloads to the state on screen.